The pixel-adjust routines such as premultiply and unpremultiply take a bare byte pointer plus width and height. Callers have nothing that carries the layout or stride of the picture. This alpha-carrying distortion step should describe its picture the same way the rest of the codebase now does, so the calls stay consistent and checkable.

In StepAlphaCarryingDistortion, when the row has kPremultiply, I premultiply the RGBA32 work picture, run the script, restore the saved alpha into px[i].a, and then unpremultiply. Both PremultiplyRGBA32 and UnpremultiplyRGBA32 currently get bytes(px), w and h, so the 4-byte pixel size and the packed row layout are implied rather than stated. The shared routines are moving to take a picture view from core/picture_view.h. The other effect files are switching their calls to BytePicture::packed(pointer, w, h, 4). The export layer builds the view from a validated HostBuffer instead.

Here px is a canvas-sized, tightly packed buffer, so a packed view with 4 channels matches the old assumption exactly, and I don't need to thread a stride through. The only other edit in this file is including the header. A test should check that a premultiply followed by unpremultiply still matches the previous output for this step. It should also check that the restored alpha survives unchanged.